Pausing a capture can lose or misplace audio. Today pause only clears a flag, so a mic tap callback or system IO proc that has already passed the check can still push a buffer after the ring has been drained and the segment sealed. Pause should guarantee that no in-flight callback writes after the drain, for both mic and system sources.

Right now SystemPipeline holds a plain std::atomic<uint32_t> tapEnabled_, and the IO proc does a relaxed load of it through IOShared. pauseSource stores 0 and then requests a drain. Nothing stops a callback that read 1 just before the store: it can push into the ring after the drain has finished. That is a race. The shared helper header ring/callback_gate.h provides a CallbackGate that counts the callbacks currently inside it. Its Pass guard enters the gate, and closeAndWait(kCallbackGateWaitNs) clears the flag and waits for the count to fall. I will replace tapEnabled_ with that gate in both pipelines instead of adding a separate counter to each.

I will keep tapEnabled() returning tapGate_.enabled(), so resume and other callers that only store 1 stay unchanged. A new tapGate() accessor hands pauseSource the full gate. IOShared stores a CallbackGate* instead of the atomic pointer. start() and tearDownAndClose() write through enabled(). A test should pause while a callback is still running and check that nothing reaches the ring after the drain.